When bills are sent out with "Adisyon Dosyasını Gönder", the user is asked whether to delete the exported bills. Another workstation can add a line or take a payment on one of those bills before the user says yes. Today the delete goes ahead anyway, so that change is lost: the file lacks it and the database no longer holds it. The delete should be refused as a whole when any exported bill or its lines changed after the export. The user should be told to export again.

Today DeleteExportedBills takes only the list of bill keys. Inside one ScopedTransaction it frees the tables in MASALAR and deletes the ADISYON and ADSSATIR rows for those keys. It never checks whether those rows still match what ExportBills wrote. Bills opened after the export are already left alone, because only the exported keys are used. A bill that was exported and then edited elsewhere, though, is deleted silently with the edit.

I will have ExportResult carry the bill rows and line rows exactly as the export read them, and pass the whole ExportResult to the delete instead of the keys. At the start of the transaction I re-read the ADISYON rows for those keys using FSDM->DB->LockRowsClause(), then the ADSSATIR rows. Every change to a bill locks that bill first, so holding the bill rows keeps both the bills and their lines steady until the delete finishes. To compare the two states reliably, the re-reads must use the same ordering as the export: bills by FISCOUNTER, lines by FISCOUNTER then COUNTER. Comparing against a single version column is not an option, because the schema probably has none. A full row comparison catches any field changing, any line being added, and any line being removed. When the rows differ I throw SqlError with ChangedSinceExportText. The transaction then rolls back and nothing is deleted. An empty key list still returns true at once.

The header comment and every caller need updating. The existing tests pass {41, 42} or r.billKeys and must now pass the ExportResult. A data-driven test should export, then make one change (a line added to bill 42, or a quantity change on bill 41), and confirm that the delete fails and that every bill and line remains.